Every text lookup reads the language file from disk again, and a full redraw of the main window asks for many texts, so redraws are slow. Lookups should be fast. Editing the language file or switching language must still show up at the next lookup.

Right now LanguageTexts::SectionText calls ReadLanguageText with File() and the language's code page each time it is asked. A redraw of the main window together with a dialog looks up a few hundred keys, and the window alone may ask for close to a thousand, so this per-key file read is the cost. I want LanguageTexts to keep looked-up texts in memory and keep ReadLanguageText as it is: a plain reader that reads the file afresh. The remembered texts must be thrown away when the language file setting, the language id, or the file's write time or size changes. If the time or size cannot be read, I clear what is remembered and read the file directly. I lower-case the section in the remembered key because sections are probably matched without regard to case.

The benchmark header should describe both paths. After the timing through LanguageTexts, it should also run the same number of lookups by calling ReadLanguageText directly, so the saving can be seen next to the remembered path. The main window benchmark can also measure with the shipped English file behind every caption. A test should check three things: a repeated lookup gives the same text, editing the file changes the result, and switching LanguageId changes it too.